A person's keys and clicks can still act on things they cannot use. When a modal question is open, a form beneath it still answers Enter, Escape, Tab, accelerators, clicks, typing and page choices. When a focused button is disabled or hidden, for example while a run works, Enter falls through to the default button and can start a second run. Input should reach only forms that are not under a modal one, and only controls that can be used at that moment.

Right now Form::UserKey checks only whether the active control wants the key. On Enter it takes the focused button, or else FindButton(true), and clicks it with no further check. FindButton itself tests CanFocus. UserAccelerator and Control::UserClick/UserDblClick test Usable(), which says nothing about a modal form sitting above this one. I want one question, a control's Reachable(), meaning Usable() and its form's TakesInput(). Every user-input path should ask it. A form takes input when it is showing and no modal form shows over it. To decide "over", I plan to stamp each Show with a growing counter and compare that against Application's innermost modal form, so a form shown after the modal one (a second question in a row) stands beside it and takes input. The other obvious design is a per-form "blocked" flag set in ShowModal, but that gets stale with nested modals and with forms shown afterward.

The Enter case is subtle. A focused button that is not reachable must swallow Enter and do nothing. It must not fall back to the default button, because that fallback is the double-run bug. UserAccelerator should return whatever UserClick returns. The first reachable control in creation order keeps the letter, and later controls sharing it get it only when earlier ones are disabled or on a page not shown. ShowModal should probably hold Application::Waiting while the front end runs it. The tests should cover a disabled focused button and a hidden one under Enter, all nine input kinds failing under a modal and working after it closes, and a shared accelerator in its three cases.